When the hour entry form is saved twice at nearly the same moment, for example by a double click or two triggers, both saves can be checked against the same free period and both get stored, which leaves overlapping or duplicate entries. Saves of the same tenant should run one after another, in the order they were requested, and each should be checked against the entries the previous save left behind.

Right now `HourEntryActions::saveInput` reads `hoursProvider` and `requiredHoursProvider` and runs `HourEntryValidation::check`, then awaits `addHour` or `updateHour` once for each planned entry. Every await is a suspension point. A second `saveInput` that starts during that time validates against the store as it was before the first save finished writing, so both can pass the same slot. The fix is to serialize saves per tenant. `HourEntryActions` is already one instance per tenant, since the provider family is keyed by tenantId and kept alive. I'll give it a `LiveTimerActionQueue` member that is created in the constructor, which now moves out of the header. The queue type is only forward-declared in the header, so the constructor has to live where the type is complete.

Each save waits for its turn before it reads and validates anything. After the wait, a disposed instance returns failure with an empty message, matching the existing check after each write. The header comment should state the ordering guarantee. I'm keeping a single boolean-plus-message result instead of rejecting concurrent saves, because callers probably expect every save they ask for to run. While I'm here, I'll name the add/update task before awaiting it, because g++ 12 destroys a task built inside a conditional while it is still resumed. A test should fire two overlapping saves for the same period and check that the second one fails validation. It should also check that saves finish in the order they were requested.